On Schedule 9, the name, social insurance number, net income (line 23600) and taxable income (line 26000) are treated as ordinary entered values, even though they belong to the person's own return. The form also cannot hold the donations reported on T4 slips or the line 22 amount at the lowest rate. Classify these fields correctly and make the slip and line 22 values available, so the donations credit can be worked out and shown.

Today the Schedule 9 table declares FULL_NAME and SIN with QF_TEXT, and NET_INCOME and TAXABLE_INCOME with QF_AMT. I expect those macros give the entered category, like the FieldEntered used in the explicit FieldDef rows. That is wrong for values that come from the person's own return. The same fix is going into the T778, T776, T2125 and T2042 tables, so Schedule 9 should match. I use QF_FIELD with Text or Amount and FieldOwn. I do not write full FieldDef rows, because QF_FIELD already takes the kind and the category. I do not add a new shorthand macro either, since the intent is clearest when each field states its category. The other rows, such as CARRIED_DONATIONS with FieldCarried and the QF_AMTC credit lines, stay as they are.

The form also needs SLIP_DONATIONS, SLIP_DONATIONS_K and LINE_22. These are computed amounts, so they use QF_AMTC. Their ids have to be added to the Schedule 9 class enum, and they must not clash with existing ids. The code that fills them still needs a look. So does the logic that saves, loads or edits fields by category. A saved return that holds user-typed values for the four reclassified fields must still load in a sensible way. A test should check that the four fields report FieldOwn and that the three new fields are computed amounts with distinct ids.